Events from the core reach the page with no bound and no back-pressure. A fast producer, such as a stream read from a socket, can pile up scripts faster than the page runs them. Producers that can slow their own source need a way to learn when the UI queue is full and when it frees up. Every existing emitter must keep working unchanged, and no events may be dropped.

Today EventSink has only emit(), which takes the event name and its payload JSON. Any thread may call it, and nothing tells the caller whether the sink is keeping up. The bridge is moving to one ordered queue that is evaluated from the main loop and has a budget (it now includes queue_budget.h). A producer that controls its own source needs two things from that queue: a way to ask whether it is full, and a callback for when room frees up. I'm adding has_room() and when_room() as virtuals with permissive defaults: true, and run the callback at once. That way existing sinks and tests need no changes.

emit() itself stays non-blocking and never drops. Dropping would lose room events, and blocking would stall whichever thread emits. The callback may run on the main thread or the shell's writer, so it must not block; it should only post to the producer's executor. Tests should check that the bridge's sink reports no room once its budget is used, and that when_room fires only after an evaluation finishes.